Compaction results differ from run to run, so a reduction saved in a base cannot be reproduced and compared later. A base should be able to carry an optional seed for the "Compactar" step, so that loading it gives the same compacted system every time. Bases without a seed should behave exactly as they do now.

ReadReduction fills the ReductionOptions from the reduction element of a base. For COMPACTAR it reads only the seconds, through ReadSingle, limited to 0..kMaxCompactSeconds. Before reading, it sets compact_seconds to 0, because that value is written only when compaction is on. ReductionOptions is gaining an optional compact_seed, and CompactKeptResult now passes that optional seed to CompactSystem, which, given a seed, runs on one thread and counts work instead of time. The base reader has to set that field. I reset compact_seed at the same point where compact_seconds is zeroed. Otherwise a seed left over from a previous base could carry into a base that has none.

The seed is read from a "semilla" attribute on COMPACTAR, and only when that attribute is present. A missing attribute should mean "no seed", not an error. Reading it with ReadAttributeValue checks the range and reports problems against the section. I limit the value to 0..int32 max because that helper returns an int, then widen it to uint64_t. If the value is out of range, the seed stays empty. A test should load a base with and without semilla and check compact_seed in each case. The writer of the base probably needs the same attribute added so the seed survives saving; that still needs a look.